Image loading in TImageDB::LoadFromFileDis reads files from disk through its own path rather than the shared reader the other importers use. Every outside file should be read the same way, bounded by kMaxDimFile, so limits and failures behave consistently.

Today LoadFromFileDis checks std::filesystem::file_size against kMaxDimFile and returns false when the file is larger. It then reads the bytes into a Blob with LeggiFile(fileName, kMaxDimFile). The other readers (the Excel workbook reader, the text importer, the editor and the 8-bit script reader) are moving to LeggiFileEsterno with a byte limit. That reader probably reports failures as std::system_error, with std::errc::file_too_large when the limit is exceeded. I want image loading on the same path. The simplest fit is to call LeggiFileEsterno(fileName, kMaxDimFile) and copy the returned string into a Blob. That keeps the rest of the function, the extension and signature detection, working on the Blob it has now.

I keep the early size check. It still returns false for a file that is too large. If file_size itself fails, the new reader now enforces the limit, and its error may not match what LeggiFile did. I still need to look at whether callers expect an exception from this function or only a false return. I also need to check whether LeggiFile is still used anywhere else after this. A test should load a known image and confirm the bytes arrive intact. It should also confirm that a file over kMaxDimFile returns false.